The reconstructor has no way to take alignment corrections. Users cannot offset tilt angles or the tilt axis (--offset), shift the reconstruction (--shift), narrow the slice width (--width), undo a specimen tilt about the X axis so the output shows it flat (--xaxis-tilt), or bin the projections as they are read (--bin). These are routine for real tomography data, so every one of them currently means preprocessing the stack outside the program.

Today a Run holds the input, the sections used, a Geometry, the slice range, the tilts, the output slice header, the spacing and the method. The geometry comes straight from the stack's NX, the thickness and the view count, and main writes whatever run_slices reconstructs. The new options need three more pieces of state on the Run. A Binning records the stack as the run sees it after --bin. A DetectorShift records the rows each tilt is moved, from --offset's DELXX and from --shift. An XTilt records the output width and thickness and, with --xaxis-tilt, the thicker untilted slices that have to be reconstructed. I am carrying these as plain members and not folding them into Geometry, because Geometry describes what the method reconstructs. With --xaxis-tilt that is no longer the same as what gets written, since the source thickness differs from the output thickness.

That gap is why I am adding run_output_slices beside run_slices. It reconstructs the untilted slices an output slab depends on, forms the output slices from them, and returns statistics for the output slices only. main has to call it instead of run_slices. The size of one output section also stops being reconsX times reconsY, so run_section_floats gives xtilt.width times xtilt.thickness. Anything that sizes an output buffer from the geometry probably needs a look. Binning needs checks that at least a 2 x 1 image remains, and lengths given in stack pixels must be rounded to binned pixels and kept at least 1. Tests should cover that --mode and --rotx outputs match the float run when --xaxis-tilt is used, with the section size read from the output header.